The batch converter refuses any table that already has a column named "sd". It stops with "the input already has a column named 'sd', which the program adds". Real extraction sheets usually carry their own method, mean and sd columns, and users should not have to rename or delete them first. Feeding a saved result back in should also work: the old result columns should be rebuilt, not stacked. Wanted: the user's sd (and, where it applies, mean) cells are filled in their own columns. The added block then holds only what is not already there. The review loader should read a saved table the same way.

Right now `Header` calls `ReadTableColumns(row_view_, options_.working)`. That reports a problem when a heading clashes with a name the program adds, and `FailAtLine` turns it into a hard stop. `added_` is a fixed list of names from `AddedColumns`, and every row copies all `count_` cells and then appends the whole block: sd, estimated mean and total n when extended, then method and the rest. A user's own sd column therefore cannot exist next to ours. A result file run again would be stopped by the clash on its 'sd' column.

I want column reading to classify the header without regard to `working`, and to give the user's columns meaning. `columns_.sd` is the index of a user sd column (-1 if none). `columns_.fill_mean` says the user's mean cell is to be filled. `columns_.width` marks where the user's part ends, so an earlier result block past it is dropped. The added headings then depend on the table, so `added_` becomes the list `ResultColumns(columns_, row_view_, working)` returns. Each heading goes through `FieldRoom` and `PutField`, because a name taken from the input may need quoting. `method` is now written with `PutField` too.

Per row, I need to know whether the sd and mean written into the user's cells actually came from the conversion. So I'll have a single call, `ConvertTableRow`, return the result along with `sd_from_result` and `mean_from_result`, replacing the `GatherCells`/`ConvertRow` pair. When an earlier block is cut off or the user has an sd column, the row can't be copied wholesale, so `rewrite_` writes it cell by cell up to `columns_.width`. It puts the number into the sd or mean cell only when the matching flag is set and copies the user's cell otherwise. A short row gets empty cells up to the width. `kNumberRoom` has to move up, since that loop reserves room for a number per cell. When neither condition holds, the old fast and flush paths stay.

In the block, sd is written only if `sd_in_block_`, and estimated mean only if `estimated_in_block_`, which is extended and not filled into the user's mean. Total n stays tied to `extended`. The trick of copying the sd text for `sd_z` or `sd_t` needs care. `sd_text` now spans the number plus its trailing separator, so I subtract one. `put_sd_or` must fall back to `PutNumber` when sd is not in the block, or it would copy an empty view.

Edge cases. The blank-row test should look only at the user's `own` cells, so a leftover result block does not make a row count as filled. `PastHeaderRefusal` no longer takes the width, and its text becomes "past the header's last column". That is probably because the header's column count no longer matches what is kept. The separator before the block is now written unconditionally.

Elsewhere, the review loader should parse a saved table through the same column reading. It keeps the user's cells and cuts the header to `columns.width`, so both sides agree on what is user data. Tests: drop the case expecting the 'sd' clash error, update the past-header refusal text, and add a golden extraction sheet with its own method, mean and sd columns. That golden file pins down in-place filling and the shortened added block byte for byte.